The rule for whether a leaf value stays inline or goes to an overflow run is written out three times: in value_fits_inline, in leaf_entry_bytes, and by hand in write_subtree. The copies can drift apart, and the leaf writer could then lay out a page differently from how it was sized. There should be one place that decides this.

Today write_subtree decides for itself. When the entry is not already overflow, it checks value_len < page_size. It then computes inline_cell_size plus kSlotSize and keeps the value in the leaf if that is at most max_entry_bytes(page_size). value_fits_inline and leaf_entry_bytes each repeat the same two tests. I want a single helper, inline_entry_bytes, that returns the inline cell plus slot, or 0 when the value must go to overflow. The other two build on it, and write_subtree takes its bytes and in_leaf from the one call. A bool-plus-size pair or an optional would work too, but 0 never occurs as a real entry size because the slot alone is nonzero, so a plain size_t is simpler.

Edge cases to keep exact: value_len equal to page_size goes to overflow, and bytes exactly equal to max_entry_bytes stays inline. When e.overflow() is already set, bytes begins at 0 and in_leaf is false, as before, and the block that writes an overflow run is still skipped. Tests should cover both boundaries. They should also check that leaf_entry_bytes and the bytes write_subtree uses agree.